Internal helpers in this code are named inconsistently. Most file-local functions already use lowerCamelCase (writeAnswer, readRequest, linger), but some private types and helpers still use PascalCase, which is reserved for exported API. In the callback server, the per-connection state struct is one of them, and the same mix shows up elsewhere (the HTTP transport's callback collector, signal handling, terminal restore, the TUI session loop). Readers cannot tell from a name whether something is public. Please make internal names follow the lowercase convention throughout, with no change in behaviour.

This file runs the callback server. It keeps one record per accepted socket: its fd, a Phase that is one of Reading, Writing or Lingering, the input and output buffers, how much has been written, and a deadline. serve() holds these records in a vector, rebuilds the pollfd list on each pass, and sends each ready connection to readRequest, writeAnswer or linger according to its phase. The helpers around that record already have lowercase names: serializeAnswer, wouldBlock, writeAnswer, answer, refuse, readRequest, linger. The record type, Conn, is the one that stands out.

The convention I want is that a capitalised name means exported API, like CallbackServer, Shutdown and the CallbackAnswer and HeadRefusal types, and that a lowercase first letter means the name is local to the file. Conn is probably only used inside this translation unit, next to the other helpers, so its capital letter wrongly suggests it is part of the interface. The same mismatch appears in other parts of the project: the HTTP transport's Collector, PosixProcessStarter, the OnSignal handler, TerminalRestorer, MakeErrNotFound, and the TUI's Loop along with Session's Open, Draw and Close. I am fixing all of these together so the rule holds everywhere and not just in one file.

I considered two other routes. One is to capitalise the other helpers to match Conn, but that would make every internal function look public, which is the opposite of what I want. The other is to move the record into CallbackServer as a private nested type. That would change the header and expose a detail that only serve() and the helpers in this file need. Renaming the type in place touches nothing outside this file and leaves the layout alone. Inside it, the nested Phase enum and its values Reading, Writing and Lingering stay as they are. Enumerators follow their own naming style, and renaming them would only add noise.

I need to check that the new name does not clash with anything. The loop variables are all called c and the container is conns, so a type called conn shadows nothing here. I should still confirm that no included header or nearby scope brings in a conn identifier that would make the unqualified name ambiguous. Every use must change together: the struct definition, the parameters of writeAnswer, answer, refuse, readRequest and linger, every Phase qualification in the phase assignments, the poll event choice, the shutdown sweep and the dispatch switch, the erase_if lambda's parameter type, the vector's element type, and the local record built in the accept loop. If any use is missed, the build fails rather than the behaviour changing, which makes the rename easy to check.

Some of the companion renames need more care than this one. onSignal is declared extern "C", so its symbol name changes. The only caller I know of is the sigaction setup in the same file, but I should look for any other reference before relying on that. Session's methods change name along with every call site in loop. Run stays capitalised because it is the exported entry point. ErrNotFound keeps its name, and only its private initializer changes.

No behaviour changes, so there are no new cases to test. The existing callback server tests should pass as they are, especially those covering a request that gets a full answer, a refused head, lingering after the write shutdown, deadline expiry, and closing idle connections while stopping within the grace period. A clean build across every affected file is the main check. If the project has a naming lint, it should now accept these files without exceptions.